Today a BOM report job takes the parts file's numbers as if they were already in the engine's internal units. It cannot merge identical parts into one row with a summed quantity, and it does not fill in the quantity tokens a host is expected to derive. Text sorting and grouping always compare raw code units. Nothing tells the user when a template token matches no part, when a filter keeps nothing, or when a setting is unknown, so reports with suspect figures look fine. I want these options added to the job, and I want such problems collected as readable warnings that the front end can show.

Right now `prepare()` calls `applySettings` and throws away whatever it returns. It validates the parts-file options and the units option, then reads or defaults the template. `loadData()` builds a `PartsBuilder` from the trace's filter object types, reads the parts file into it, and returns the data exactly as read. `evaluate()` runs `QelBomEvaluator2::evaluate` under whatever string collation the process has set. Nothing in this path is wrong for an input already in mm/kg and a user who never mistypes a token. The trouble is that real parts files come in metres or tonnes, and a misspelt token just produces empty columns with no explanation.

The options struct gains `inputUnits`, `mergeEqualParts`, `instanceTokens`, `assemblyToken` and `collation`. The job has to act on each. I keep the rule that options are refused before any file is read. So in `prepare()` I construct an `InputUnits` from the string and discard it, purely to get the parse error early, the same way `partsFileOptions` is already called for its checks. I also store the result of `applySettings` in `warnings_`, which presumably now returns the unknown-setting messages, so `ReportJob::warnings()` has something after steps 1 to 3.

`loadData` needs the full picture. From the trace I take `templateDataTokens`, and I build a `HostTokens` from those plus the merge, instance and assembly options. The host may need tokens the template never names, such as the assembly column. I therefore pass `host.inputTokens()` to the builder so it keeps them, and I have it watch both lists so it records which names the file actually carries. After reading, I gather a `PartsFileFacts` and ask `partsFileWarnings` for the missing-token and empty-filter messages, leaving out the host-derived tokens so that a derived quantity is not reported as missing. Only then do I convert units against the template's units and let the host merge and derive. The conversion has to come first so that merged rows compare converted values. The sample data set returns early and gets none of this, which is right because it is already internal. I pass the warnings in by reference rather than returning a pair, because the method appends from several sources.

`evaluate` starts from a copy of `warnings_` so that calling `evaluate` twice does not duplicate them. It then hands the vector to the new `EvaluatedReport` parameter, which defaults to empty for other callers. The collation is process-wide state, so I set it inside a small RAII scope around the evaluator call only, and restore the previous value even when evaluation throws. The alternative, setting it in `prepare()` and leaving it set, would leak into later jobs in the same process. The header's thread-safety note now names collation alongside the settings.

Edge cases. An empty `inputUnits` means internal units, so conversion must be a no-op. `instanceTokens` defaults to `%ElementID`, so without configuration no two parts ever merge on identity. The watched list may contain duplicates when an input token is also a data token, so the builder should tolerate that, and I still need to check that it does.

Tests should cover several things. A bad `inputUnits` must throw before any file is opened. Metre input must come out in mm. Merging must sum `%Quantity` and ignore instance tokens. A misspelt template token must produce a warning with a did-you-mean suggestion. A filter that keeps no parts must warn. The collation must be restored after `evaluate()`, including when it throws. Repeated `evaluate()` calls must not duplicate the prepare-time warnings.